In the win32 runs of the 32-bit host, the Windows DLL of a spectral pack is loaded in place of its Linux library. The registration checks then cannot get a module listing and fail. Those runs should still get a listing, with every listed class confirmed as one the DLL's own factory creates.

Today listRegisteredModules looks up QSM_ListRegisteredModules in the loaded library. If the symbol is missing it throws. Only the Linux builds export that listing. When the PE loader substitutes the Windows DLL, the DLL exports only MP_GetFactory, so every description check against it throws. I could skip those checks on win32, but that drops coverage of the DLL itself. The DLL is built from the same sources as the Linux library, so I can open the Linux build at the requested path and take its listing. Then I ask the DLL's factory, through hasModule, whether it creates each listed (id, subtype), and I throw with a message naming any class it does not create.

The fallback should apply only when the symbol is absent and requestedPath differs from path. A Linux library that really lacks the listing must still be an error. The header comment and the throws comment need to state this new case. A test should check that a DLL missing a class the Linux build lists is rejected.